The lexer reads source in fixed-size blocks, and I want it to keep the current line in place in the block instead of assembling it somewhere else. Several things must still come out right. A line read in place has to survive an include, which reads other blocks. An LF CR pair, a word or a string literal cut by a block end must still arrive whole. An error on a CR LF line must quote the line without its line end, with the right column. Otherwise tokens get lost or corrupted at block edges, and error messages get garbled.

Reading lines in place in the source block means tokens and error text point straight into block memory. That is cheaper, but it makes block boundaries and buffer reuse matter much more. The current tests already check a few things: saved state coming back through CSaveLexState, line ends and markers across block ends, and fresh runs. None of them checks that the bytes of the current line stay valid once more blocks have been read. None checks a token split across a boundary in the middle of a word or a quoted string.

The riskiest case is an include. While the outer file has a partly consumed line, "first rest", an inner file is opened through StartLexFile inside a CSaveLexState scope. I make that inner file 3 * kSourceBlockSize spaces before "inner", so lexing it has to read several blocks. If the line buffer or block storage were shared or reused, "rest" would come back wrong once the scope ends. So the test should pin "rest" on line 1 and then "second" on line 2. The outer file uses CR LF on its first line, which also checks that the lexer counts a CR LF pair as one line end after the restore.

For block edges, I build one input whose lengths are computed from kSourceBlockSize. The LF of "w\n" is the last byte of block one. The CR of an LF CR pair is the first byte of block two. "lon" of "longword" ends block two. The opening quote and "ab" of a string literal end block three. The expectations are "w", "next" on line 2 (the LF CR counts once, not twice), "longword" whole, the string "abcdef" on line 3, then the end token. I get the padding counts by adding up each segment's length so that each split lands exactly where the comments say.

Error display is the last part. If the line now lives in the block with its line end still attached, the quoted line would pick up a trailing CR or LF. A Convert run on CR LF input with an undefined identifier as the resource ID should report in.rr(2), GetResourceID: integer expected. It should quote the line exactly, without CR or LF, give column 27, and leave no script behind. This probably needs the error-reporting code to stop at the line end rather than relying on a terminator, and that code still needs a look.